A statement of unlimited length, such as an HPGL parameter padded with tens of megabytes of blanks, a G-code line with millions of repeated letters, or a number with endless digits, is currently held whole in memory while it is read. Memory use should stay bounded whatever the input. Repetition that cannot change how the machine reads the statement should produce the same job as a short statement would. A statement that is still too large should fail cleanly, with a message naming its line.

In machine mode, `CollectSlowly` appends each buffer's worth of a statement to `scratch_` before every `Refill`, with no limit. A statement of 40 MiB therefore costs 40 MiB or more, and the size of the input alone sets the memory use. A hard length cap would reject inputs the machine handles correctly, like long runs of blanks in HPGL or a repeated word letter in G-code. So once `scratch_` passes a threshold, I condense it. Any run of one byte is cut to 64, because nothing the readings tell apart depends on more: six blanks already pass the third HPGL field, two equal bytes end any number's text, and in G-code only none, one or two of a word matter. Digits and the hex letters a–f and A–F carry value, so their runs stay whole. If the result is still over 8 MiB, I set `error_` to a message giving the size and the line number from `stmtLine_`, set `eof_`, and return false. That way a bad statement is refused and not kept.

Condensing starts only above 16 MiB, well over the 8 MiB refusal limit. Whatever survives a pass leaves room to grow before the next pass, which keeps the repeated passes rare. Runs that cross a buffer boundary are still fine, because the condensing works on the whole collected text. The test should check three things. A 40 MiB run of blanks in HPGL and a 40 MiB run of 'R' in G-code should give the same job as the same statements with 64 of each. A 40 MiB run of digits should fail with "第 1 行的语句超过 8 MiB".